Height lookups through `Combado::en` run in hot loops and are slower than they need to be. I want the same bilinear sample values for every query point, including points outside the grid, with less per-call work on the index computation.

Right now `Combado::en` clamps the grid-space coordinates `gx` and `gz` with `acotar` to the range from 0 up to `ancho` or `fondo` minus 1.001. It then calls `std::floor` on each, casts the floored floats to `std::size_t` for the cell indices `i` and `j`, and subtracts the floors to get the fractions `fx` and `fz`. Because both values are already clamped to be non-negative, the floor adds nothing. Truncating a non-negative float by casting it gives the same integer. So I can cast `gx` and `gz` straight to `std::size_t` and turn `i` and `j` back into floats for `pie_x` and `pie_z`. The fraction math and the neighbour reads at `k + 1` stay as they are. I'm adding a comment that states the clamp is what makes truncation correct. Without it, someone could loosen the clamp later and get wrong indices for negative inputs.

The edge cases all come from the clamp. Query points below the origin clamp to 0. Points past the far side clamp to just under size − 1, so `i + 1` and `j + 1` stay in range. Exact integer coordinates truncate the same way floor would. I should check that `acotar` really clamps the way its name suggests. A test should compare sampled values against the old floor-based results for interior points, integer grid points, negative coordinates, and coordinates beyond both far edges.